The picture engine's fill colours, pixel limit and BMP decoder are process-wide settings. Today the fills follow the palette only because of a static initialiser that runs wherever the windowed code happens to be linked in. Each engine should instead be built with its own decoder and system-colour source. That way behaviour is explicit, tests cannot leak state into one another, and linking alone changes nothing.

Right now this file has a namespace-scope constant, gFollowsPalette, whose initialiser calls FillColourNumber::setSystemColours(&systemColour). So any binary that links this object quietly rewires the engine's global fill colours. toColor then calls FillColourNumber::toRgb(number) and relies on that global. The engine does the same thing with its pixel limit and BMP decoder, held in atomics. Tests need a guard that resets them around every case. I don't want a second setter or a better-placed initialiser, because either one keeps the hidden global. I'd rather make systemColour a public static member of FillColour, so a caller can pass its address into the PictureEngine constructor, next to DecodeBmpWithQt.

Here toColor passes &systemColour to toRgb directly, so the colour buttons keep reading the palette. When there is no QGuiApplication, systemColour still returns the fixed fallbacks. The batch converter now takes an engine and passes it on, and the benchmark and the test helpers build one. A test should check that an engine made without a colour source does not pick up palette colours just because this file is linked in.